When a give-back of the current rack fails, Form_Rack::Give_Back_Rack decides which refusal to tell by reading the rack's pending earlier refusal itself. Tell_Refusal_Of_Earlier_Give_Back then reads and clears that same field, so the same decision lives in two places. The user should still see at most one refusal per failed give-back, with that decision made in one place.

Today Give_Back_Rack calls Rack_Status_Update with "PUT" and returns true when it succeeds. On failure it checks custodyRefusalToTell on the current rack. If that is non-empty it calls Tell_Refusal_Of_Earlier_Give_Back. Otherwise, if lostGiveBacks has grown since the call, it tells Tell_Not_Given_Back for the rack's Rack_Desc. The helper then reads the same field again, clearing it with std::exchange and telling the refusal when it was set. Both the caller and the helper know about the field. If the helper ever changes how it decides to tell, the caller's peek could drift from it, and the user could get two messages or none.

I'll make Tell_Refusal_Of_Earlier_Give_Back return whether it told a refusal, which is simply whether the exchanged description was non-empty. I'll also update the declaration's comment to say so. Give_Back_Rack then calls the helper first and falls back to the lost-give-back message only when the helper returns false. This keeps the field's handling inside the helper rather than passing the field in or keeping a second check. The outcome should stay the same: the earlier refusal wins and is told once, and the field is cleared only when it is told. Other callers of the helper, if there are any, may ignore the return value, but that still needs a look. A test should check that a failed PUT with a pending earlier refusal tells only that refusal and clears it. It should also check that a failed PUT without one tells Tell_Not_Given_Back only when lostGiveBacks grew.